Text files saved by Windows tools such as Notepad often begin with the UTF-8 byte-order mark (EF BB BF). When we read such a file, the mark stays at the front as an invisible character and spoils the first word, key or value. The text we get from a file should never include that mark.

Today FileTextAsUtf8 takes the bytes by value and returns them unchanged when IsUtf8 accepts them. Otherwise it converts them from windows-1252. A leading EF BB BF is valid UTF-8, so it survives as U+FEFF at the start of the text. I plan to drop the mark first and then decide between UTF-8 and windows-1252 on the rest, so the result never carries a mark. I also want the stripping available on its own, as WithoutByteOrderMark with the bytes in kByteOrderMark, for code that only needs to trim. Because the function now returns a new string in either case, it can take a std::string_view, and callers that pass a string should still compile.

Only the exact three bytes at the very start count as a mark. A U+FEFF later in the text stays where it is. A cut-off prefix such as EF BB alone is not stripped. Callers that used to work around the mark need a look. Tests should cover a marked UTF-8 file, a file that is only the mark, a mark in the middle, an unmarked file, and windows-1252 bytes after a mark.